The free-format record splitter and item decoder source does not match the project's formatting conventions, so it keeps showing up as noise whenever the formatter runs over it. The empty constructor body sits on two lines, trailing comments use extra padding spaces, the power-of-ten table is aligned in a way the formatter rejects, and one boolean condition is wrapped where the configured line length would keep it on a single line. The file should be brought into line with the formatter's output, with no change in behaviour.

The file already works. FreeSplitter::next splits a record into items, parse_decimal builds a mantissa and scales it with kPow10, and decode_item decides whether text that starts with a digit, or with a '.' followed by something other than a space, should be read as a number. None of that logic is in question. The trouble is that the layout differs from what the formatter produces, so any edit here gets mixed up with unrelated whitespace churn.

The remedy is to apply the formatter's output and nothing else. That means collapsing the empty FreeSplitter constructor body to {}, reducing the padding before the trailing comments on the cur declaration and on the early return in next to a single space, re-aligning the columns of kPow10, and joining the two-line `starts` expression into one line. The joined line is long, which probably means the configured column limit is generous. Hand-tuning a different alignment would only be undone by the next formatter run. Tokens must stay exactly as they are: the kPow10 values 1e0 through 1e15 keep their order, and the `starts` condition keeps its operators and grouping. I should check that the formatter config is the one the project expects, so the result is stable.

No behaviour changes, so no new test is needed. Rebuilding and running the existing splitter and decoding tests should confirm that. A good sanity check is to run the formatter a second time and confirm it makes no further changes to this file.